Today, turning up a band's drive or changing its curve also makes that band louder or quieter, so comparing settings by ear is biased by level. An AUTO LEVEL switch is wanted that keeps each band's output loudness steady while the shaping changes, so the character can be judged fairly.

This header declares the standard-quality path. It splits the signal into bands, runs each band through its curve under ramped controls, and writes the result in place, but it reports nothing about how loud each band is going into the curves. The processor needs that measurement to work out a per-band correction, and the measuring can only happen inside the path, where the split bands exist. So I keep a BandPower accumulator as a member, filled during process, and expose takeBandPower, which returns the power gathered so far and clears it, giving one window per control update. The high-quality path gets the same member and method, so the processor can take from both and use the one that actually played. That also empties the idle path's accumulator each update.

Measuring always, not only while AUTO LEVEL is on, lets the correction be right from the moment it is switched on. A test should check that the take clears the accumulator, so a second take with no processing in between is empty, and that a band receiving no signal contributes no power.